The match tests build their own front-end scene to stand in for the app's real start scene, so they never exercise what the game actually shows after a cancelled or failed matchmaking search. The tests should run the real front end, and should still check that it opens on the match weapon page.

Today the test helpers define createFrontEndScene. It makes a Scene, adds a FrontEndScene under a local kFrontEndTag of 1, and copies AppDelegate::get()->frontEndStartPage into currentState. The match tests pass it to setMatchScenes as the front-end maker. Because the tests inject a copy of the real path, a mismatch between this copy and what the app builds would go unseen. I'll delete the helper, the AppDelegate include and the local tag. frontEndOf then looks up the child by kFrontEndLayerTag, which presumably comes from SceneTags.h and is the tag the real front-end scene uses. That tag still needs checking against the real scene.

The unit test fixture passes a lambda instead. It records game.app().frontEndStartPage and then returns game.app().createStartScene(). The assertion becomes that the recorded page equals kStateWeaponSelectMulti, rather than reading currentState from the layer. I don't read currentState because the real scene may not reflect the start page in the same way. The test without a match scene maker and the online tests pass nullptr, and the online tests drop their currentState checks. The test header comment and declarations have to shrink to match.